The check that an operation's backward refuses to run without first writing any gradient exists only as a private helper inside the op-forward tests. Other test suites, such as those for the newer image operations, need the same check and cannot reach it. One shared version is wanted so that every suite checks refusals the same way and no copies drift apart.

Today this file defines `expect_backward_refused(Op&, std::initializer_list<const Tensor*>)` in its anonymous namespace. It snapshots each listed tensor's `grad` through `values_of`, expects `op.backward()` to throw `std::runtime_error`, and then checks that every gradient matches its snapshot. The idea is general, but anonymous linkage keeps it local. Other test files, probably the ones exercising conv2d, pooling and batch norm backward passes, would otherwise need their own copy. Copies would drift in what they compare or which exception they expect. `values_of` already lives in `velquor::nn::test` in the shared support header, so the helper belongs next to it, with the same signature and behaviour.

In this file I delete the local definition and pull the helper in with a using-declaration beside `values_of`. The existing call sites stay unchanged. With the definition gone, the `Op` using-declaration and the `<initializer_list>` include look unused here, and I still need to confirm that nothing else in the file relies on them. `<stdexcept>` stays. The shared definition has to carry its own includes for `Op`, `Tensor`, `initializer_list` and gtest. No new test is needed. The existing refusal tests should compile and pass exactly as before, which shows the shared helper keeps the same semantics, including a tensor listed twice.